The error-text tables map result codes to messages using bare integer literals such as -1 through -10, 1001 and 1002. Elsewhere those same codes already have names, either as the binding's own codes or as the public CE_ constants. The literals can drift apart from the names without any warning, and a reader has to count negatives to know which message belongs to which code. Each table entry should be tied to the named code it describes, so the text lookup stays correct when codes are renamed or moved.

Today the binding's message table pairs plain numbers with text: -1 is "Library not initialized", -10 is the UID-format message, and the comment notes that -11 has no text. The Kestrel table ends with 1001 and 1002 for the signature verdicts. The same values already exist by name. TKestrelDLL's kNotInitialized through kBadRecipients cover the binding codes, and CE_SIGNATURE_WRONG and CE_PUBLIC_KEY_NOT_FOUND cover the verdicts. Nothing checks that the literals match those names. The text table and the code that returns the errors can therefore silently disagree.

The binding codes are moving into a shared kestrel::TBindingCodes in kestrel/result_codes.h. TKestrelDLL inherits that struct, and device_wait uses kCallException from it. Because of that, I can refer to TKestrelDLL::kNotInitialized and the rest right in the initializers. They stay constexpr, so the table remains a constant array and nothing changes at runtime. In the Kestrel table I replace only 1001 and 1002 with their CE_ names. The many positive library codes such as 132 to 134 get no names, so I leave them as numbers. The comment about -11 gets kBadRecipients in front of it, so it points to a name while still saying that this code has no text. Code 5's gap stays as it is.

The engine's table and Session::Advice get the same treatment with the CE_ERR_ and CE_ names, so every table works the same way. The Windows-1251 conversion of both tables is unchanged. A test should pin down that GetCryptoErrorString, or whatever does this lookup, returns the same text per code as before. In particular, -1, -10 and 1001/1002 should still give their strings, and -11 should still fall through to the no-text path.